Today the Squid helper's generated squid.conf lines only cover plain HTTP. For HTTPS the filter sees only CONNECT tunnels. Its product pages, such as the start page or a denial, cannot answer https:// URLs. Admins want an option to have Squid decrypt HTTPS with the proxy's own certificate authority, so that HTTPS browsing gets filtered the same way. Free sites, and hosts the admin names (a bank, say), must stay undecrypted.

Right now ConfigOptions, in this header, carries only the server name, port, concurrency, extras, filters and environment. SquidConfig can therefore emit only the url_rewrite hookup. There is no field that says "bump HTTPS," and nowhere to put the pieces that bumping needs: the CA PEM path, the http_port line that must carry the ssl-bump options, the certificate generator's database directory, and a list of domains to splice.

I'll add those to ConfigOptions. An empty ssl_bump_cert turns the feature off, so existing output stays unchanged. http_port defaults to 3128 and ssl_db to /var/lib/squid/ssl_db. The generator path goes in one shared constant, because the sslcrtd_program line and the comment telling the admin how to create the database both need it. The splice list will gather the free sites from the filters' databases plus the --splice-host values. Squid's config takes each path or port as one word, so the helper should check them before printing. Tests should cover the printed ssl_bump lines, the splice ACLs by both dstdomain and server name, and CONNECT handling: the start page lets the tunnel open, and a denial refuses it.